Solid fills on a drawing surface (FillSolidRect, FillRect, PatBlt with PATCOPY, BLACKNESS or WHITENESS, and a pen-less Rectangle in copy mode) still go through the general per-pixel mixing path. Each visible pixel costs a separate call even when the result does not depend on what is underneath. These fills are common enough to be worth doing a whole row at a time. The output must stay pixel-identical to the per-pixel rule, with or without a clip region. Fills that do read the destination (XOR, PATINVERT) must behave exactly as they do now.

Today every horizontal run goes through EtatDC::Span. It clamps the run to the image, then walks either the full row or each clip rectangle that the row crosses, calling a mixing lambda f(pixel, x, y) for every pixel. The solid-brush branch of the brush span and SpanPlume both pass a lambda that computes Rop2(rop, c, d). When rop is R2_COPYPEN that always yields c, so we pay one indirect call and one ROP evaluation per pixel just to store a constant. PatBlt probably has the same per-pixel cost for PATCOPY with a solid brush and for BLACKNESS and WHITENESS.

I want to split the clipping logic from the per-pixel work. A Segments helper would produce the visible pieces [d, e) of a row together with the row pointer, and it would keep the clamping and the Marquer notification per piece. I'll also skip empty pieces before calling anything. Span then becomes a thin loop over Segments. A new RemplirSpan does std::fill over each piece. The alternative, adding a "constant" flag inside Span, would keep one function but mix two concerns. Building on the segment producer keeps the clipping code in one place, so the fast path and the slow path cannot drift apart on which pixels count as visible.

The brush span and SpanPlume take the fast path only for R2_COPYPEN and only for a solid brush. Every other ROP still goes through Span. PatBlt needs a test of whether a ternary ROP reads the destination. For that I'll compare the bits of the ROP code where D is 0 against those where D is 1, which mirrors the existing UtiliseMotif check for the pattern. The fast path applies when the destination is not used and the pattern is either unused or comes from a solid brush. The single colour comes from Rop3 with the brush's first colour, or with an opaque black placeholder when there is no pattern. Hatched or patterned brushes stay on the slow path, as does PATINVERT.

The edge cases are mostly about bounds. FillRect can extend past the image (from -5 to 50), and Segments already clamps that. A Rectangle with NULL_PEN fills only its interior, which for (4,4,31,21) is expected to be the block from (4,4) to (30,20), half-open. PatBlt's block is inclusive in its loop (top to bottom, left to right + 1), so I have to keep the end exclusive when I hand it to RemplirSpan. Under a polygonal clip region a row can meet several clip rectangles, and each one has to be filled and marked on its own.

Nothing outside the drawing code should change its behaviour. Notification of modified areas still happens once per visible segment, exactly as before. The test cases also need to put the stock white brush and black pen back after selecting a temporary CBrush, so that a destroyed brush is not left selected in the DC.

The test should pin down exact equivalence with the per-pixel rule. I'll start from a noisy background, draw each fill both with and without a triangular clip region, and check every pixel. A pixel inside both the block and the region must get the expected colour, and every other pixel must keep its background. For the XOR and PATINVERT cases the expected colour is the background XOR red with the alpha forced opaque. Those cases prove that the destination-dependent paths still mix, and the copy cases prove that the new row fills touch exactly the same pixels.